Today a stereo capture can only succeed or kill the process: any failing camera or rectification step exits, so a caller such as a test or an embedding host has no way to see the failure and carry on. The frame also exposes raw Triclops and FlyCapture types, and the caller has to release the stereo context by hand on every path. I want the caller to be able to choose whether a failed step ends the process or is reported back, with the frame's pixels released reliably on every path.

Right now captureRectifiedFrame returns a bare struct holding a TriclopsContext and a TriclopsPackedColorImage. The header promises it only ever returns a valid frame, because every failing step calls reportStepFailure and exits. Callers have to remember releaseRectifier on each early return, and the grab call does this several times. The header also drags in pgrflycapture.h and triclops.h, and it declares rowBufferBytes, which belongs to buffer sizing and not to capture. I plan to move the frame into its own header as a class with rows(), cols(), pixelCount(), packedPixels() and a release() that it also runs when it ends. Capture will then return an outcome that holds the frame and a StepResult. Which behaviour applies is chosen by a FailurePolicy argument. The existing exit path stays in place under exitProcess, through a failStep helper, so the JNI caller keeps its behaviour.

The tricky part is returnFailure. Everything already opened (camera, context) must be torn down before the failure goes back, and the frame must be empty exactly when failure is set. I'll say that in the comment on the outcome. Callers to update include grabImage and the grab-call tests, and rowBufferBytes probably needs a new home. Tests should check the following. Under exitProcess the frame always has pixels. A forced failure under returnFailure gives an empty frame with the label of the failing step. Release runs once, including when it is called explicitly and then again when the frame ends.